When a test forgets to set up a fake machine, calling Machine::current().openUrl opens a real browser on the developer's desktop, and logError writes into the real system log. Tests outside a FakeMachine should instead fail loudly when they try to open a URL, and their error logs should go to stderr, so tests never touch the desktop.

The guards are set up by installGuards, which today installs strict dialogs and a watchdog timer that closes stray modal widgets. Nothing there touches Machine, so any test without a FakeMachine probably reaches the real machine's actions. I will subclass Machine so it keeps the real facts and overrides only openUrl and logError. openUrl reports the URL through QTest::qFail and returns false. logError prints to stderr with a "System log: " prefix. I install one static instance in installGuards, ahead of the dialog guards. qFail records a failure without aborting, so a test can mark it with QEXPECT_FAIL.

The catch is FakeMachine. Its destructor currently installs nullptr, which would drop my guard after the first fake is destroyed. So FakeMachine has to remember the machine that was current when it was built and restore that one. This also lets fakes nest. Tests should check that nested fakes restore in turn and that an unguarded openUrl is an expected failure. The TestGuards header comment needs to describe these guards.